The simulated ipatool used in tests only speaks our own dialect. Upstream ipatool spells options differently, answers --version, handles errors differently and can die with a Go panic. Tests need to build a world in which the sim behaves like upstream ipatool at a chosen version, so that the app's handling of the real tool is covered. The world also needs to be able to ask a failure to end as a panic.

Right now SimWorld::toJson writes accounts, failures, timings, options and "log": true, and nothing in that object says which dialect the sim should speak. Each failure entry carries command, error, app, version, device, account, relogin, noProgress, and status and at only when they are set. The sim already reads the world to decide its behaviour, so the simplest lever is two more world keys. These are "dialect": "upstream" and a "version" string for --version. I write them only when an upstream version has been set, so no existing world gains either key. An empty m_upstreamVersion means the default dialect, and the header gives the setter a default version so most tests can call it with no argument.

The other part is a per-failure "panic" flag. On the sim side it makes the tool die as a Go panic with `error` and status 2. Unlike status and at, it is a plain bool with a false default, so I always write it next to relogin and noProgress. The sim then needs to read "dialect", "version" and "panic". A test should check that an upstream world answers --version with the configured string. It should also check that a panicking failure exits with status 2 and prints the error.